In `CallFunc::execute` and `CallFuncN::execute`, the stored member-function selector is called with the raw `(_selectorTarget->*_callFunc)()` syntax. It is hard to read and easy to get wrong. I want these calls written in the standard library's uniform invocation style, with no change in behaviour, so the action dispatch stays clean and consistent.

Both `execute` methods check that the selector pointer and `_selectorTarget` are non-null. They then call the pointer-to-member through `->*`. In `CallFunc` it takes no arguments; in `CallFuncN` it passes `_target`. If either check fails, they fall back to the stored `std::function`. The `->*` form needs exact parenthesization, which is easy to get wrong. It also does not read like the `_function()` branch right below it. `std::invoke` from `<functional>` takes the member pointer, the object pointer and any arguments, and does the same dispatch.

I am keeping the null checks and the fallback order as they are, and changing only the call expression, so behaviour stays the same. I need to add the `<functional>` include. `std::invoke` needs C++17, so I should confirm the build already targets that. A test should check that a selector-based `CallFunc` calls its target method exactly once, and that `CallFuncN` passes the action's `_target` node through.